A binary COPY stream mishandles replies the protocol does not allow. When the server answers the COPY with something other than the start of data or an error, the caller gets a vague "did not start sending rows" message and the connection is drained as if nothing were wrong. After the data ends, a stray result such as another COPY's start can keep the end-of-stream reading looping forever. Such replies should fail promptly, say what the server actually sent and when, and leave the connection unusable for further statements.

Right now CopyRows::Start treats every first result that is not PGRES_COPY_OUT the same way. A fatal error becomes the server's error text. Anything else becomes "the server did not start sending rows", and whenever a result exists the connection is drained. So an odd reply such as a plain command result or a CopyIn start is reported too vaguely, and the conn is handed back as if the exchange were clean. EndCopy has a worse problem. It loops over NextResult and only looks for PGRES_FATAL_ERROR. Any other non-null result is skipped, so a result that libpq keeps returning, such as another COPY start, never ends the loop.

I'll rewrite Start as a switch. A null first result keeps the old message. COPY_OUT builds the stream. FATAL_ERROR keeps the drain-and-report path. Every other status goes through Conn::Unexpected with "to the COPY", which marks the connection broken and idle and names the reply (for example "CopyIn response"). In EndCopy I'll still record the first fatal error. Only PGRES_COMMAND_OK is treated as normal. Anything else becomes the stream's error (unless one is already set) and breaks out of the loop. I prefer breaking to draining because draining is exactly what can spin forever. Once the connection is marked broken, abandoning it is the safe outcome.

The CopyRows header comments need updating to describe these messages. Tests should check four things: a COPY start in EndCopy ends the stream with "pgdb: unexpected ... after the COPY ended", a non-COPY reply to Start yields "... to the COPY", the connection is then marked broken, and a real server error still surfaces as ResultError text.